The armory window has no keyboard shortcuts for its main buttons. Today the user must click New, Open (the WBD import), Save, Print, Delete and Help with the mouse, and there is no key to quit. The window should answer the usual desktop keys, and each button's tooltip should name its key, so it matches the other programs of the suite.

At the moment the frmArmoryMain constructor wires up its buttons, selects the first option and calls Listenansicht. No key does anything. The suite now has shared helpers in the Fenster namespace: Taste and BeendenTaste. Other main windows, such as creatures, city, warehouse, day, the dat editor and the explorer, get a similar block. Using these helpers rather than hand-made QShortcuts keeps tooltips and behaviour the same everywhere.

I map New to cmdNeu, Open to cmdWBDImport (the import is the closest thing this window has to opening a file), Save to cmdSave, Print to cmdPrint, HelpContents to cmdHelp and Delete to cmdDelete. Delete only adds the key's name to the tooltip, because a window-wide Delete would fire inside lists. A disabled or hidden button must not fire, and Ctrl+Q must still go through the window's own close questions. The calls go at the end of the constructor, after the buttons exist and already have their tooltips. A test should check that the tooltips carry the key names and that Ctrl+S clicks cmdSave only when it is enabled.